The messages that say why a fit ended at a limit (restarts exhausted, simplex evaluations exhausted, annealing schedule done or stopped, time budget spent) are declared and defined in separate engine files. Each method keeps its own copy. They should be gathered with the other fit-end reporting so the wording and error codes stay consistent.

This Nelder–Mead header currently declares ReportRestartsExhausted and ReportSimplexEvaluationsExhausted next to kMaxNelderMeadRestarts, and its source defines them. Both set errorCode 10 in a serial fit and record a Limit fit end. ReportAnnealingEnd lives with the annealing code. ReportFitBudgetSpent lives with the budget code. Meanwhile ReportMarquardtEnd and ReportStoppedAwayFromMinimum already sit in a shared fit-end reporting unit. The result is end-of-fit text spread across four places. I want all of it in that one unit, with the bodies moved unchanged, so the message text and the error code 10 stay as they are.

The reporting source then needs <string> and the Nelder–Mead header for kMaxNelderMeadRestarts and kMaxNelderMeadEvaluations. The budget report also needs gFitEngineState, which that file already includes. Callers that reached these functions through the old headers probably need to include the reporting header instead. I still need to check every call site. A test should confirm each end message and the serial error code are unchanged.